TStrings wraps every bulk operation (AddStrings, SetText, SetCommaText, SetStrings, Assign) between BeginUpdate and EndUpdate, and each one repeats the same hand-written catch-all that ends the update and rethrows. The duplication hides the actual parsing and copying logic, and any future bulk method could easily forget the cleanup. The goal is for these methods to end the update reliably on both normal and exceptional exits, in a shorter form used consistently across the code base. Observable behaviour must not change: OnChange still fires once at the end, and an exception it raises still reaches the caller.

Today every bulk mutator in TStrings follows the same shape. It calls BeginUpdate, runs its body inside a try, and has a catch (...) that calls EndUpdate and rethrows, followed by a second EndUpdate for the normal exit. SetCommaText shows the cost most clearly: its quoted-item parser sits one level deeper than it needs to, and the cleanup is split between the catch block and the line after it. AddStrings and Assign also copy the source items first, because Source may be this same list, and that copy has to stay.

The shape I want is a scope guard that calls EndUpdate, created right after BeginUpdate. I'm using qScopeGuard, so the file needs to include QScopeGuard. The obvious shortcut is to let the guard also handle the normal exit, but that would be wrong here. EndUpdate can fire OnChange when the update count drops back to zero, and OnChange is user code that may raise. Raising from a destructor on a normal scope exit ends in std::terminate, not in an exception the caller can catch. So on success I dismiss the guard and call EndUpdate myself as the last statement. I'll add a short comment at that call saying OnChange may raise, so nobody later "simplifies" it back into the guard.

There is one point on the error path I still need to check. When the body throws, the guard runs EndUpdate while the stack is already unwinding. If that call can reach OnChange and OnChange raises, the process terminates. In the old code, that second exception would instead have replaced the first. I want to look at what EndUpdate actually does when it returns the count to zero before I treat the two paths as equivalent. Apart from that, the order of operations is unchanged: Clear first, then the adds, then EndUpdate. In Assign, separator_ is still copied after Clear and before the items.

The same pattern is spread across the project, so I'll apply it consistently. TCollection::Insert and TCollection::Assign get the identical dismiss-then-EndUpdate form. The collection branch of the DFM reader's property application gets it too, around coll->BeginUpdate. The reader's root loading uses a guard that frees the created components in reverse order and resets both reading and loading state, and a second guard that resets the loading state if Loaded() raises. A few places only reset a flag or counter, where no user callback runs: TCollection::Add's creating_, TControl::TakeParentFont's fromParentFont_, and aligning_ in TWinControl::Realign and ChangeScale. For those, a const guard that is never dismissed is enough. In ChangeScale the guard goes in an inner block so that aligning_ is back down before the final Realign; otherwise Realign would return early and do nothing.

Most edge cases carry over because the control flow is the same. Empty input to SetText or SetCommaText still just clears the list. A trailing comma still adds an empty item. The self-assignment early return in Assign comes before BeginUpdate, so it never starts an update at all.

Tests should pin down the behaviour, not the form. First, make an add fail partway through a bulk call, for example through whatever duplicate-rejection the class supports. Then confirm the exception propagates and the update count has returned to zero: a later single Add should fire OnChange again. Second, install an OnChange handler that raises, call SetStrings or Assign, and confirm the exception reaches the caller with the list already filled. Third, a plain successful call should fire OnChange exactly once, at the end.